When the window mean comes out infinite or not a number, the program says nothing. The console shows the mean only as "1.#IO" in four digits, and every corrected amplitude in the output file is silently ruined. Users should get a warning that says why this happened and what the written amplitudes become.

In windowMeanPass, ave is set by divideDoubles(domainSum, domainSamples) and goes straight to printReport. If the window holds infinities of both signs, domainSum becomes NaN. If finite amplitudes such as -1e308 add up past the range of a double, domainSum becomes an infinity. Either way every correction falls apart, and the four-digit console field shows just "1.#IO". Infinities read from the input already get a warning, but an infinite sum of finite values gets none.

I'll check std::isfinite(ave) right after the division and send a warning through complain that names shownNames[1] and the resulting text. A NaN mean turns every amplitude into -1.#IND0. An infinite mean gives the opposite-signed infinity, except where the amplitude read is an infinity of the same sign, which gives -1.#IND0. I tell NaN apart from infinity with ave != ave and pick the sign from ave > 0.0. The tests' expected stderr has to gain this line for the cancelling-infinities cases and for the infinite-mean case. A new case should cover a finite overflow, e.g. -1e308 twice, which must give 1.#INF0 everywhere and the "-infinity" wording.